Today a crawl sends one request to a site, waits for its whole answer, and only then asks for the next address. On slow or distant sites, most of the time goes to waiting. Users want to let a crawl keep several requests in flight at once. Pages must still be read in their usual order, and plain one-at-a-time behaviour stays the default.

WebOptions holds what users can change about the web: https, redirects, staying below the start folder, and the two engine settings. Workers copy it when they start, and nothing in it says how many requests may overlap. I add an int requestsPerSite that defaults to kMinRequestsPerSite, which is 1, so the defaults keep plain sequential behaviour. Its range goes up to kMaxRequestsPerSite, which is 16. Both bounds live next to the struct so the options UI and any parsing can clamp against them. The value is a per-crawl number, not a boolean, because the worker uses it to size its look-ahead and how many answers it holds. A bool would not carry that.

The defaulted operator== picks up the new field automatically, so settings that differ only in this number compare unequal. The comment has to promise what the crawl really does. Addresses next on the stack get asked ahead of their turn, while pages are still read in order.

Still to check: every place that loads, saves or edits WebOptions needs to handle the field and clamp it to the bounds. Tests should pin down that the default is 1, that a value above 1 still reads pages in stack order, and that equality notices the field.